Tests of the fake Xcode tool can't yet have an arbitrary executable run as a Mac app's own process, the way a real app spawns a helper beside its executable. Without that, behaviour that depends on app-started processes can't be exercised. The tool's own command-line interface should offer a way to start such a process under a tool root and report its pid.

Today runOwnCommand knows three commands: helper, which forwards to runHelper; world ROOT, which prints the root's world.json; and reap ROOT, which kills registered processes and simulator process trees. Anything else falls through to a usage message and kUsage. There is no way for a test to launch an executable as a Mac app process, yet startMacApp already does that job, so the gap is just a command-line entry point. I'll add a start-mac-app command taking exactly ROOT and EXECUTABLE (argc == 4). It builds a Context with Context::forRoot and passes the executable path as given, with an empty argument list.

I'm calling startMacApp directly rather than building a new launcher. That keeps registration consistent with what reap later cleans up, though this probably deserves a check. A pid of 0 means failure and maps to kBadState. On success the pid goes to stdout with a newline so scripts can capture it. The usage string and the header comment need the new form too. A test should confirm a pid is printed, kBadState is returned when the start fails, wrong arity gives kUsage, and reap kills the started process.